The decode tool cannot check a log or an archive against field limits. A cron job or user needs a one-shot run that lists each change of state of a limited field. It should exit with the worst state reached, so an unattended check can act without reading the output. This option is `--check-limits[=FILE]`.

Today main in the decode tool has a few early branches. It prints help or the version, and it hands `--follow` or `--config` to `halcyra::runStation`. Everything else goes through `takeDefaults` and `checkFiles`, then on to decoding. `DecodeOptions` is gaining a `checkLimits` choice. I want it to get its own early branch after the station branch, calling a separate `halcyra::checkLimits` that takes the options and the closed input and output. The normal decode defaults and file checks are not meant for this mode, so I keep them out of its path.

One edge case: when no log is named and `--from-archive` is not given either, I push "-" into `options.logs` so the run reads standard input. This mirrors how a pipe would feed it. The test should pin down several things. The exit status should be 0 for all green, 3 when a field reaches yellow, and 4 when it reaches red, including red followed by yellow. The output should start with a header line and then have one line per change. A check run over an archive should give the same status and output as the same check run over the log.